The JACK watcher reopens a device the server let go, or one that could not be opened, once a server offers it again. Two cases are still missed. A chosen device can open while no server answers. The JACK type can be chosen while no server offers any device. Both should come back on their own once a server appears, opening the type's default device as chosen, so users need not reselect anything.

Today JackChannelWatcher has jackDeviceWasLetGo to decide when to look at the server. It covers the manager's device that the server closed, and the chosen device that was never opened because no server was running at startup. That leaves two gaps. A device can count as opened while the server behind it does not answer. The client thread's calls then overrun their bound, and the thread now reports that through isHeld(), which tells whether any late call is still running. The other gap is a JACK type chosen with no devices offered: there is no device to reopen, so the watcher never acts. I want a flag in the watcher's state, awaitsTheTypesDevice, set when the type is chosen without devices. typeOffersNoDevice and noteTheTypeChosenWithoutDevices detect and record that case, and openTheTypesDefaultDevice acts on it once a server offers devices.

I am reusing the periodic server look instead of adding a separate poll, because it already paces looks and probes. The flag has to clear once the default device opens, or once the user picks another type or device. Tests should pin three things: the default device opens only after the server offers one; a device opened while the thread is held is treated like one that was let go; and no reopen happens while the server still offers nothing.